Raw 64-bit integer data described as signed with a zero of 2^63 holds unsigned values stored half their range away. Today these values come out wrong near 2^63 and 2^64, because the offset is applied in floating point. Such data should read exactly like the matching unsigned data: each value correctly rounded to a real, and the stored integer recoverable exactly. Closing the file should still write the description back as the user gave it.

Right now a data set with type int64, scale 1 and zero 2^63 keeps that zero. Each value goes through the usual real path, stored value plus zero. That sum rounds twice, and there is no exact integer to be had. The cleaner view is that these bytes are unsigned integers whose top bit is flipped. So when an input is attached I call LayoutTakeSignOffset. It turns the description into the opposite-signed type with zero 0, marks storedSignFlipped and flips the blank's top bit. Then the stored bytes must be fixed where they come in. I split the existing byte reader into ReadFileBytes and have ReadStored flip bit 7 of each element's most significant byte. Every consumer then sees ordinary unsigned values, so no per-type kernel needs to know about the offset. The alternative would teach each conversion path about a 2^63 bias.

The edge cases are in the byte arithmetic. A read can start anywhere, even mid-element or before dataBegin. So I flip only bytes at or after dataBegin, lined up on 8-byte steps from dataBegin, and only within what was actually read (got, not bytes). Which byte holds the top bit depends on whether the stored order differs from native, via ElementIsSwapped(workType) and std::endian. Writing back needs the reverse mapping so the .fs keeps a signed type with zero 2^63. The description copy must also carry the new flag. A test should cover values near 2^63 and near 2^64, plus 0, 2^53+1 and all-ones. It should check both the real value and ReadExactInteger, and compare the signed-with-offset description against plain unsigned.